When a search space is built at verbosity level 20, it should report on the log stream which resource groups exist, which members are closed and when, how many resources each group has left at the affected time, and which activities conflict. This trace is what people read to debug why a problem is tight. Its exact wording and order have no test, so it can drift or vanish unnoticed. It needs a regression check.

I want a small construction test that captures whatever `SearchSpace` writes to `logStream` while it is being built at `runSettings.verbosity` 20, and compares it with an exact expected text. The smallest problem that hits every message kind is this. T is shared. R1 is hard-unavailable at time 2, and R2 is free. Activity A needs T and one of R1 or R2, and activity B needs T. That gives one group with members 1 and 2, one closed member, a leftover count at time 2, and a conflict between A and B because they share T. The expected lines are "Group 0 has 2 resources (1, 2)", the R1 unavailability with flag=3, "0, 0, 1 resources left" at time 2, and "Activity 0 [A] conflicts with 1 [B] (break=0)". Exact equality also fixes their order, which is part of what readers rely on.

For capture I swap `logStream` for a `std::tmpfile()`, then rewind it and read it back with `fgetc`. This avoids touching the real log and needs nothing beyond `<cstdio>`, `driver/log.h` and `driver/run_settings.h`. Loading must not add noise, so I call `testing_support::quietLogs()` first. I raise verbosity only around a scoped construction and set it back to 0 right after. I close the temp file and restore the saved stream before any `EXPECT_EQ`, so a failing assertion does not leave later tests writing to a closed file. The format of these messages probably lives in the space construction code, and it needs a look to confirm the strings match.